When a grid is refused (no cells along an axis, too many cells along an axis or in all, or a room's grids together over their bound), the message is built by translating the fixed wording and splicing the numbers in as already-finished plain strings. The error then loses its structure: the wording can no longer be re-rendered in another language later, and callers that want the pieces only get a flat string. Grid refusals, like the rest of the project's errors, should keep the fixed wording and the values as separate pieces of a structured message, with the same wording as today.

Today this file builds its grid-size messages as plain strings. `texteMailles` returns "nx x ny" as a `std::string`. `texteNombreMaillesRefuse` returns the translated expectation via `texteLecteur` and `composerMessage`, and it returns an empty string when the counts are acceptable. Two callers test `empty()` on that result. One is `verifieNombreMailles`, which throws `ErreurLvx(texteAttendu(...))`. The other is the `TQuadrillage` reading constructor, which calls `f.echecAttendu`. The constructor also formats the zero-length case and the per-room bound the same way. So each message is translated and flattened at the moment it is built.

The rest of the project is moving to `Libelle`, which keeps a fixed wording apart from the values spliced into it. The room's checks in `TLocal::verifieTaille` now throw `libelleAttendu(Libelle::compose(...), ...)`. `objetsHorsLocal` returns `Libelle`s. `ligneObligatoire` and `echecAttendu` accept `Libelle` arguments, and a filter error is rewrapped through `libelleComplet()`. This file has to follow. Otherwise it keeps calling the string-based helpers, and its errors stay flat while the neighbouring ones carry structure.

The grid count becomes `Libelle::texteValeur`, because "3 x 4" is a value and must not be looked up as wording. The refusal check should return `std::optional<Libelle>` and no longer use an empty-means-fine sentinel, since a `Libelle` has no obvious "empty" state to test. The optional also reads better at the two call sites, where `if (const auto attendu = ...)` both tests the result and binds it. I considered keeping a string check and wrapping the result at the call sites. That would still translate too early and would drop the structure for `%1`/`%2`, which is the point of the change. The constants `kMaillesParAxeMax`, `kMaillesMax` and `kMaillesLocalMax` get wrapped as values. In "a further grid of %1" the slot takes the `texteMailles` `Libelle` directly, so the nesting is kept. The lengths message wraps `formatReelCourt(lx) + " x " + formatReelCourt(ly)` as a value too. I need `<optional>` included.

The conditions themselves must not move. The minimum is nx < 1 or ny < 1. The maximum is either axis above `kMaillesParAxeMax` or the 64-bit product above `kMaillesMax`. The room bound is the product above `maillesPermises`. The order of checks stays as it is, so the minimum message still comes first when both apply. `verifieNombreMailles` must still throw `ErreurLvx`, only now built from `libelleAttendu`. I should still check that `libelleAttendu` and the `Libelle` overloads of `echecAttendu` exist with these argument types. I should also check that no other caller of the removed string helper remains elsewhere.

Tests should pin down the text, which must come out identical to today for a grid of 0 cells, one too large along an axis, one too large in total, and one that exceeds the room's shared bound. They should also cover zero lengths. The final English for each of these should be compared. Where the test harness can inspect an error's pieces, it should also check that the numbers arrive as values and not as wording, for example through `libelleComplet()`. Valid grids must still load with no error.